When a run stops on an input error while its text is being read, the results give the error key but not which input line was being read. An editor or the serve API cannot mark the offending line. The line should be reported for errors found during reading, and none (0) for errors found after the whole input was read. Hosts also want to see the model as the input gave it, in its own units and with the file's layout, before it is checked and converted.

Right now `read_input` either hands off to the source's model reader or reads the header token and dispatches to the matching format reader. An input error surfaces as a `RunStopped` exception, and nothing records where the input stream was when that happened. The input file already tracks `line_number()`, so the simplest place to capture it is at the single point where every text reader is entered. I'll split the header dispatch into its own function and wrap that call in a catch of `RunStopped`. The handler stores the line in a new `inputErrorLine` on the run state and rethrows, so the stop behaviour stays the same. Catching inside each individual reader would scatter the logic.

The model-reader path is not a text read, so it stays outside the catch and leaves the line at 0. Errors raised later, during the whole-model checks, also leave it at 0. After a successful read I'll call the optional `onInputRead` hook with the model and `inputFormat`. That happens before the later checks and the unit conversion, which probably run after `read_input`. `RunResults` needs to carry the line too. A test should check that a bad value on a given line reports that line, and that a profile-against-pile error found later reports 0.